Property Exchange can only fetch properties, and a fetched reply reaches listeners only after it has been parsed. A client cannot send new data to a remote device's resource. It also cannot see the reply exactly as the bytes arrived.

I want two things. First, a client should be able to start a Set Property Data request to a remote, by MUID, with a body sent byte-for-byte unchanged. Second, listeners should get the complete raw Get reply body just before the parsed one. This lets tools forward, store or compare data without it being reformatted.

Today `startInitiatorRequest` takes the body as a `KVar`, renders it with `toText(KVar::Compact)` and memcpys that text into `slot->body`. Anything a caller sends is therefore re-serialized, and there is no public Set at all, only `getProperty`/`getPropertyByMUID`. A set that must carry exact bytes, for example data read back from a Get, cannot go through that path. Handing such a body over as a `KVar` would reformat it. I will make a `std::vector<uint8_t>` overload the real implementation, which assigns `slot->body` directly. The `KVar` overload keeps producing the same compact text, now converted to bytes, and delegates to it. Existing Get requests should send what they did before.

The new `setPropertyByMUID` mirrors `getPropertyByMUID`. It returns null when:
- there is no remote for the MUID,
- there is no owning device, or the device is not open,
- the resource is empty,
- the handler is disabled,
- the body exceeds `MaxBodySize`.

The header carries only `resource`, and the request goes to `WholePort`. The `getReplyBytes` listener hook defaults to empty, so existing listeners compile unchanged. It still has to be invoked wherever `getReplyReceived` fires, before it and with the assembled body; I need to check that reply path.

Tests should pin down these cases:
- A set transmits exactly the given bytes.
- An oversized body, a closed device and an unknown MUID each return null.
- A Get still sends the same bytes as before.
- `getReplyBytes` precedes `getReplyReceived` and carries the full body.